Each thread that sets up the crash handler's alternate signal stack allocates it and never frees it. A program that keeps starting and ending threads leaks one alternate stack per thread for the life of the process. The stack should be released when its thread exits. The thread must still be covered by the crash handler until it stops, and a crash must never run on freed memory.

Right now SetUpAltStack first checks whether the thread already has an enabled alternate stack of at least kAltStackSize, and returns if so. Otherwise it mallocs a block, installs it with sigaltstack, and frees it only if installation fails. The comment says it is kept forever because a signal might land on it at any time. That holds only while it is installed, though. Once the thread is finishing, the kernel can be told to stop using it, and then the memory is free to go. So I'm tying ownership to the thread with a thread_local holder. Its destructor first calls sigaltstack with SS_DISABLE, and then the unique_ptr releases the memory. Because of that order, a late crash in that thread can never land on freed memory. The allocation becomes new (std::nothrow) char[], so the old return-false-on-null path stays. A failed sigaltstack now simply drops the unique_ptr.

There is one edge case. If some other code already installed a big-enough stack, the holder stays empty, and the destructor must leave that stack alone. That is why it returns early when memory is null. Thread-local destructor order relative to other thread exit work probably still needs a look.

A test should create and join many threads that call SetUpAltStack and check that memory does not grow. It should also check that after setup, sigaltstack reports the stack as enabled.